The main window's code is split across several source files, but the split no longer matches what each file says it holds. The frame file, which should cover the sidebar, header, tab selection, layout, background, presets and translations, also builds every page and creates and places the toast notices. Settings-page construction, Advanced Mode switching and the Modder View extras sit apart from the code they belong with. I want each piece moved next to its relatives and the files' opening comments made accurate, with no change in behaviour, so the window code is easier to find one's way around.

At present the frame file defines buildFrame and also buildPages and buildTabEchoPanel. buildPages creates the Board page, attaches it to the board controller, builds the tab echo panel, adds every page viewport except the Board's own, and then hands off to buildSettingsPage, the Mods page, the FX preset bar, buildSynthPage and buildVisualizerPage. The last two already live in the pages file, whose opening comment speaks only of the Synth, TTS and Visualizer pages. So page construction is split across two files for no good reason. The frame file also holds showToast, which builds a Toast, centres it, adds it as a child and keeps it in a vector member until its expiry callback removes it.

The plan is to move buildPages and buildTabEchoPanel into the pages file without changing them, along with buildSettingsPage, rebuildSettingsPage and setAdvancedMode. buildSettingsPage creates the SettingsPage from its Context and wires its callbacks for advanced mode, theme choice, UI preset, language, binding recording, the Modder View and mod reloading. rebuildSettingsPage clears and rebuilds the sections and lays them out again. setAdvancedMode belongs with them because the settings page is what calls it. The pages file then needs the tab echo panel, board controller and board page headers, and its opening comment should describe every page. The order of calls inside buildPages must stay as it is: the Board page has to exist before buildTabEchoPanel adds the panel to it, and the viewport loop still skips boardViewport.

For toasts, the vector and the erase-on-expire lambda are general code that only borrow the window as a parent. I'll move that into a small ToastStack class beside Toast. It holds a reference to its owner component and a vector of shown toasts. showToast then becomes a one-line inline forward in the header, and the member is declared as a ToastStack constructed with *this. The bounds arithmetic must be kept exactly: the width is the smaller of maxWidth and the owner's width minus 40, clamped at zero, the height is 40, and the toast is centred. The toast is brought to front without taking focus. The header for the toast code needs memory and vector. Toasts still up when the window closes are still freed with it, since the stack is a member.

The Modder View pieces, wireExtras with its hotkey hooks for the Modder View, the jellyfish and the video page, plus toggleModderView and closeModderView, go into the wiring file next to the other cross-part hooks. Its comment should mention them. It needs the desktop opener and ModderView headers and an anonymous-namespace constant for the URL.

I need to check a few edge cases while moving code. setAdvancedMode calls closeModderView and may call selectTab(2) when advanced mode turns off while tab 3 or 6 is current. That still works across files because they are member functions, but the declarations in MainComponent.h must stay intact. toggleModderView without advanced mode still shows its hint through showToast, and skips it while the reload overlay is up. That path has to reach the new stack unchanged. Also, the expiry lambda erases its own Toast from the vector while running inside the Toast's timer callback. That was already the case before, and I'm keeping it as it was rather than reworking it here.

Since behaviour should not change, a test should check that a toast appears centred at the expected bounds and is removed after its duration. It should also check that closing the window with a toast pending leaves nothing behind, that switching Advanced Mode off from tab 3 or 6 lands on tab 2 and closes the Modder View, and that the tab echo panel is still a child of the Board page.